Names stored in an archive's OEM code page are always read as IBM852, the code page of a Polish system. Archives written on other systems, such as code page 437, extract with garbled file names. The OEM code page used for decoding names should be configurable, with IBM852 still available as the default.

Today NameDecoder's constructor opens its OEM converter with the fixed name "CP852", and its ANSI converter with "WINDOWS-1250". So every archive whose host writes OEM names decodes as IBM852, whatever the caller wants. The unzip options now carry an OEM code page number in which 0 means the default. ZipArchive::Open passes that number through ReadCentralDirectory into the decoder. I give NameDecoder an explicit constructor that takes the number. I build the iconv name with ziplib::OemCodePageName rather than formatting "CP" plus the number here. That keeps the writer's OemEncoder and the reader on one rule: 0 falls back to KVZ_DEFAULT_OEM_CODE_PAGE, which keeps the default in one place. This file therefore needs OemNames.h.

The Windows-1250 converter stays as it is, since only the OEM side is being made configurable. One case needs care: iconv_open can fail if a caller passes a number that iconv does not recognise. The destructor already checks each converter, but the decode path's handling of a failed converter probably still needs a look. A test should check three things: a CP437 archive decodes correctly when 437 is passed, 0 still gives the IBM852 result, and an unknown page does not crash.